Every block rule dialog (fillers, sweepers, separators, select track, add track list) repeats the same first-show steps: translate captions from its language section, report a translation error, then apply the default font. The copies can drift apart. I want one shared behaviour that all of them use.

Today TFillersFrm::showEvent, on its first show when FShown is false, calls TranslateForm(this, "SweeperFrm.Captions", false) inside a try block. It catches Exception and passes e.Message() to ShowErrorMessage, then calls ApplyDefaultFormFont. TSweepersFrm, TSeparatorsFrm, TSelectTrackFrm and TfrmAddTrackList do exactly the same thing with their own section names. That is why each of these files includes the error, message box, language widget and form font headers. I'll move the sequence into a PrepareRuleDialog(form, section) helper next to SmallButton in the track list unit and declare it in its header, which every dialog already includes. Each dialog's own first-show work, such as LoadControls or filling its fields, stays after the call, so the order doesn't change.

I considered putting this in TFormEx, but that is more general than these rule dialogs, so the helper stays local. The helper must keep one thing: when the language file can't be read, the error is reported, the built-in texts remain, and the font is applied anyway. After the change the now-unused includes come out of each dialog. While I'm in that unit, the private StandardOpenFile wrapper around QFileDialog can probably be replaced by OpenExistingFileDialog in BlockRulePickers. That means dropping QFileDialog, though I still need to check that it behaves the same for filter and suffix. A test should throw from translation and confirm that the message is shown and the font is still set.